The test sources do not match the project's formatting style. Some test files put the header under test first, on its own above the gtest include. Some lines run past the column limit, such as the long TTestComponent constructor and the expected-log vectors. Calls that pass a lambda followed by a trailing argument are laid out by hand instead of the way the formatter lays them out. These files should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree produces no diffs and reviews show only real changes.

This LockComponent test file opens with the include of framework/LockComponent.h on its own, ahead of gtest. The other framework includes sit in a sorted block lower down. Several statements are wider than the formatter allows. The TTestComponent constructor keeps its signature and member initialiser list on one long line. The expected GLog vector in the ownership test is wrapped by hand. The MainThreadDispatch::Queue calls that take an object, a lambda and the trailing true are each written on one line. A formatter pass wants to reflow all of these, so every formatting run leaves diffs behind.

I am only reformatting, and I am not changing any logic. The LockComponent.h include moves into the sorted block of framework includes, between LockCollection.h and MainThreadDispatch.h, which is where alphabetical order puts it. That only works if the header does not depend on being included first to prove it is self-contained. It probably does not, since its own source file also includes it, but it is worth a quick look. The constructor breaks before the colon of its initialiser list. The long vector literal gets the argument layout the formatter picks. Each Queue call with a lambda and a trailing argument is broken after the opening parenthesis. That layout looks odd by hand, but it is what the formatter produces for a lambda that is not the last argument. I will accept it rather than fight it with local overrides or by reordering the arguments.

The same sweep has to cover the sibling files. That means the MainThreadDispatch tests, the LockComponent source with its one-line function bodies, the OWPins tests and the ALStreamTypes tests. In ALStreamTypes, the aligned ternary chain and the commented vector literal get the formatter's alignment. The comments must stay with their entries, even if some move to a different line.

Nothing new needs testing. The existing tests should pass unchanged, because every expected string, value and ordering stays the same. The only checks that matter are a clean build, all tests still green, and a second formatter run that leaves the tree untouched.